Manifests and NAME=FILE lists that are written on Windows or by Windows tools cause confusing failures elsewhere. A file name such as sub\em.txt is taken literally on Linux. It names nothing, or something the user did not mean, and the user gets no hint that the fix is to write sub/em.txt, which both systems read. When a line is refused as malformed, the message echoes it raw. A stray byte-order mark, no-break space or control byte is then invisible, so a line that looks right seems to be rejected for no reason. Both cases should give messages that show the user what to correct.

Today ReadManifest splits each line into a type, a name and a file. It resolves the file against the manifest's folder and pushes the pair. ReadCommandInput splits each list entry with SplitPair and uses pair->file as given. Nothing in either place looks at backslashes. The refusal messages "the type must be txt or shp, not ..." and "... is not NAME=FILE" paste the user's text in directly. So a type of txt with a UTF-8 BOM glued in front reads as plain "txt" in the message, and the user sees a correct-looking word being refused.

For the invisible characters I use Visible, declared alongside JsonString, which writes control bytes, non-UTF-8 bytes, BOMs and zero-width or no-break spaces as \xNN or \uNNNN. I wrap the echoed type and the echoed entry text in it. The exit codes for those refusals stay the same.

For backslashes I add one helper, BackslashProblem, and call it from both readers. I could rewrite every \ to / silently, but on POSIX a backslash is a legal byte of a file name, and a file literally called a\b is real. So I refuse only when all of the following hold: the given name contains a backslash, the resolved path does not exist, and the same path with / in place of \ does exist. I check with symlink_status so that a dangling symlink counts as present and is not second-guessed. In every other case the helper returns nothing and the existing behaviour continues, including a plain missing-file error later. On Windows the helper compiles to nothing, because the path API there already accepts both separators. The message names the line, the given name and the slashed form, and says that / is the one both systems read. In the manifest I check against the path already joined to base, so a relative name is resolved where it will actually be opened. I also replace backslashes in the joined path itself, so any backslash in base is replaced as well. The "-" name for standard input has no backslash, so it passes through. A refusal returns kFailed rather than kBadUsage, because the syntax is fine and only the file is wrong. In ReadManifest I set status and return false, matching the other failure paths there.

Tests should pin down four things. A manifest line "txt ONE sub\em.txt" with sub/em.txt present is refused with exit 1 and the suggested name, and so is a list line "ONE=sub\em.txt"; both are guarded to non-Windows. A BOM-prefixed type shows as \uFEFFtxt. A list line with a no-break space and a \x01 byte shows both escaped. Alongside these, I want cases for a UTF-16 file cut in half a character and for files read correctly when they carry a BOM, since those come from the same Windows-tools concern.